The convert command only works with files on disk. It cannot read a model from standard input or write one to standard output, so it cannot sit in a shell pipeline, for example converting STL to PLY in one process and piping the result into another. Users should be able to give `-` as the input path (telling the tool its format with `--from`) and `-o -` to send the result to standard output, at least for the formats that are a single file. Standard output must carry nothing but the model. Results should show these as `-`, and bad combinations should fail with a clear usage error.

Right now runConvert parses options, builds a ConvertSession, plans, runs and reports, and every step assumes real paths. ConvertSession holds the options, the settings store, the reporter and the overwrite policy, but nothing knows about the standard streams. LiveResults prints each entry's source and output exactly as they are. So a `-` would either be taken as a file named "-" or would show as some internal path. The parser also reads `-o -` as an output target, and settleOutputTarget would then check its extension. That part needs the small change of accepting "-" as a folder-like target so it passes through unchanged.

The whole pipeline is built around paths, so I don't want to teach the scheduler and the converters about streams. Instead I'll add a StandardStreams helper, in its own header, that runConvert prepares right after parsing. It probably spools standard input into a temporary file that the converters can read, and it gives an output file path that is copied to stdout once the run is done. Its prepare step is also the one place to check the combinations: `-` needs `--from`, `-` must be the only input, `--from` without `-` is an error, `-o -` needs `--to` and a one-file format (3dp, 3mf, ply, stl), and `-o -` cannot go with `--json` or a folder input. Each of these returns a usage error before any work starts. ConvertSession takes a reference to the streams, so later steps can ask about them.

For display, I'd rather not change RunEntry. LiveResults gets a showNamesBy hook. runPlannedConversion installs it only when readsInput() or writesOutput() is true, and it maps the temporary paths back to `-` through shownName. The print step copies the entry and renames its source and output, and that covers both the JSON and the text forms. Normal runs are not affected because the hook is empty for them.

The copy to stdout happens only after reportConversion, and only when exitStatus is 0. A failed conversion, such as a damaged model on stdin, must leave stdout empty so the next command in the pipe never gets a half-written model. If copyOutOnce fails, I write "morvex-cli: " plus the error through ErrorOutput and return 1. The help text also needs `--from` and the `-` note for `--output`. Temporary copies must be removed afterwards. I think StandardStreams' destructor is the right place for that, but I still need to check it in that file.

The test should send an STL through `--to ply` on a pipe into a second run that writes STL. It then compares the result past the 80-byte header with a direct conversion, expects the result line to read "-: Success -> piped.stl", and checks that TMPDIR ends up empty. It should send a damaged "solid x" on stdin and expect exit status 1 and empty stdout. Each rejected combination should give exit status 2 with its message.